The crop widget's feathering is only checked on the left and right edges. Nothing checks that the top and bottom bands each fade over their own depth, measured against the picture's height. A mix-up between the vertical edges, or with the horizontal ones, would go unnoticed. We want a check that each vertical band has its own depth and fades from white at the edge to none further in.

The existing test, FeatheringBandsFadeFromOpaqueWhiteAtTheEdge, drives the `crop` helper and samples one row of the grabbed widget. It pins that the bands fade from opaque white at the edge and that the right band is a tenth of the width. The vertical edges get no such check. The helper takes four feathering fractions, probably in left, top, right, bottom order, so I can give the top and bottom different depths, 0.2 and 0.1, and leave the sides at zero. Different depths matter: if the two were equal, a swapped top and bottom would still pass.

I'll use the same approach as the existing test. I build the widget over kPicture on a black background, grab it, and read the green channel down the column at x = 200 past kMargin, so both sides contribute nothing there. At each edge the grey should be near full white (235 or more). Halfway into each band it should be about 128, give or take 12. Just past each band's depth it should be near black (2 or less), and the middle should be black too. With the depths above and the picture's height, the top band is 60 px and the bottom one 30 px. The tolerances allow for antialiasing and the exact edge pixel.